The source files follow no single layout. Some short functions sit on one line and others don't, some switch cases put the statement after the label, and a few statements run past the line width. Every edit therefore picks up unrelated whitespace churn, which makes review noisy. I want this file, and the rest of the project with it, to match one agreed formatter style exactly, with no change in behaviour.

Several things in this file break the style. The helpers kindSlot and three in the anonymous namespace are written as one-line functions. In ResetToDefault, each case of the switch over d.spec->type puts the call and its break on the same line as the label. In buildDescriptors, the assignment of d.offset (blockStart plus spec.offset plus sub times spec.stride) is too long for the line. The formatter wants free functions to have a full body, each case label on its own line followed by its statements and break, and long statements wrapped after the equals sign. I am applying the tool's output as it is, not tidying by hand. That way the next run of the formatter leaves the file alone and any remaining difference means a real deviation. The snprintf call that is already wrapped and the member logic stay as they are.

Nothing here may change meaning. The offset expression keeps the same operands and the same order. Each case still ends in break, so there is no fallthrough. The other files get the same pass, including their switch statements, test indentation and aligned comments. In a test that reads a data item's kind and visible fields, I will check that those fields are copied into local variables before comparing, since the data item blocks are not 4-aligned. What needs pinning down is that the project builds and the existing tests still pass unchanged. A formatter check that reports no differences would also show that the style has settled.